When a row's columns draw values from several library lists in turn, every lookup except the one for the most recently used list has to build a cache key and search the index. That is wasted work on every row of a large generation. Lookups for the handful of lists that a row's columns alternate between should be found cheaply, without building a key. The cache's size limits and eviction behaviour must stay as they are.

Today VLibrary keeps a single lastHit_ pointer. Cached() first checks that entry. On a miss it calls MakeCacheKey, searches cacheIndex_ and splices the entry to the front. Add() also points lastHit_ at the new entry. A row whose columns use two or three lists therefore misses on almost every column. I'll replace the single pointer with a small ring of eight recent entries that Cached() scans before it builds a key. A hit found in the ring still has to move to the front of the LRU list. Without a key the index can't supply the entry's iterator, so each CacheEntry will carry its own list iterator, set in Add().

Eviction in Add() must null any ring slot that holds the popped entry, or the ring will keep a dangling pointer. Close() has to clear the whole ring. The splice is skipped when the entry is already at the front. Tests should cover alternating lookups across several lists, and a lookup after its entry is evicted, which must return nullptr rather than a stale entry.